When a page is sized to its image and the image file states no resolution, the page is computed from the decoder's default DPI. Pictures made on a screen then give pages of the wrong size. Such images should get a screen-like resolution for page sizing instead.

Today Push takes the page resolution as the larger of decoded.bitmap.DpiX and DpiY and puts it into the queued page. Those fields always hold a number, so a file without resolution data looks the same as one that states kDefaultDpi. For image-sized pages this gives a page scale that does not fit screen images. I can't fix this by comparing against kDefaultDpi, because a file may state exactly that value. So the bitmap needs to carry whether its resolution came from the file. When it did not, Push uses a dedicated page resolution of 96.

That means every decoder has to set DpiFromFile: PNG, BMP, TIFF, JPEG (including the as-is and CCITT paths), icons and GIF frames, which are always false. Anything that copies or rebuilds a bitmap has to keep the flag: resampling, orientation and Resample. The reply from the out-of-process reader has to carry it too, with 0 meaning none. A test should check that a PNG with no pHYs gives dpi 96 for the page while a file that states kDefaultDpi keeps it. It should also check that a rotated bitmap or one passed through the reply still has the flag.